The agent's Windows process port still works in the ANSI code page. The executable's own path, the temp folder and file-existence checks all go through that code page. If a user's folders hold characters the code page cannot express, these paths come out garbled or are not found. The rest of the agent is moving to UTF-8 paths, and this port should match. It should report and accept paths in UTF-8 so names with any characters work end to end. The executable's path should also resolve when its folder lies deeper than MAX_PATH.

Today `TWin32Process::ExeName` calls `GetModuleFileNameA` into a char buffer. `TempPath` uses `GetTempPathA`, and `FileExists` hands the string straight to `GetFileAttributesA`. Everything these return is in the ANSI code page, and everything they accept is read as ANSI. The file-system header now says the agent's folder and file names are UTF-8, so this port disagrees with its callers. Any non-ASCII character gets mangled, or is lost if the code page lacks it.

I'll move to the W-functions and convert at the boundary with the shared `Wide`/`FromWide` helpers, the same ones the hashing and process-runner ports are picking up. Setting the process code page to UTF-8 would be the alternative. I don't take it because it depends on the Windows version and the manifest, while explicit UTF-16 always works. `ExeName` keeps its grow-and-retry loop, now over a `wchar_t` buffer. A full buffer returns a length equal to its size, so `length < path.size()` still decides when the name fits. I also add a `length == 0` check that returns an empty string. Without it, a failing call leaves the length at 0, which the old check treated as a fit, so it handed back an empty name anyway; the new check just says so explicitly. `TempPath` keeps its fixed MAX_PATH buffer and its `length <= MAX_PATH` check, which is fine for a temp folder.

A test should pin down a round trip: a UTF-8 name with characters outside the ANSI code page is created on disk and then seen by `FileExists`. `ExeName` should come back as valid UTF-8. The remaining A-calls elsewhere in the port, such as the `DeleteFile` operation, probably still need a look.